When a .qlx file cannot be read at all and is not embedded, decryption ends with a misleading "Error creating temp file" message that names the temporary folder. That message is wrong for this failure. The job should end the way other failed decrypts end, with "Error decrypting the qlx file!" under the quillox error caption.

In refuseHeader, a HeaderCheck::Unreadable result for a non-embedded request currently takes its own early branch. That branch calls showSystemError with the "Error creating temp file" text and the temp folder path, then returns Failed at DecryptEnd::AfterLock. This is a leftover that blames temp-file creation for a read failure. The read itself probably already reports its own error, so the user gets a second message that points at the wrong thing. I'm dropping that branch. Unreadable then falls past the NotQlx/Valid and Damaged cases without an extra message and reaches the common "Error decrypting the qlx file!" message. Because the check isn't NotQlx, the outcome is still Failed, and the end point is still AfterLock. I'll add a comment saying the read has already reported the problem.

The embedded Unreadable path already went this way, so the two cases now match. I still need to confirm that the read path really shows a message for an open failure. In the job test, the "cannot be read at all" case (an injected EACCES on Open) should expect the last message to be exactly the decrypt error with the "quillox Error" caption and the Error icon. That lets me remove the special prefix check on the temp folder. The test should also keep checking that the outcome is Failed and that the scratch tree and the qlx bytes are unchanged.